The file helpers can replace a file atomically only when the content is text. Every newline in that content is turned into the platform line ending. They also have no way to read a file's full content back. Some data, such as saved binary records or files that must keep their exact bytes, needs the same careful replacement as text: write beside the target, then swap it in, and on failure leave the old file alone. The bytes must stay exactly as given. There should also be one dependable way to read an entire file, which reports a failure instead of returning partial content.

Today `replaceTextFile` does two jobs. It creates a temporary file beside the target with `temporaryBeside` and opens it as a binary, truncating stream. It checks the stream after flushing, removes the temporary file on failure, and renames it over the target. Woven into the middle of that is the loop that writes each line and swaps every '\n' for `textLineEnd()`. Because the line-end work sits inside the file-replacement logic, there is no way to write raw bytes with the same guarantees.

I want to separate the two. The replacement steps move into a template, `replaceFileWith`, in the anonymous namespace. It takes a callable that fills the open `std::ofstream`, and the flush, failure check, cleanup and rename stay exactly as they are. `replaceTextFile` becomes a lambda holding the existing line-end loop. `replaceBinaryFile` is a lambda that writes the `string_view` in one call. I could copy the function or add a "convert newlines" flag instead, but copying duplicates the error handling, which is the part worth sharing. A flag would hide two behaviours behind one boolean. The template keeps the stream type concrete and needs no allocation or type erasure. The comment about the binary stream stays with the text writer, since that is where line ends are handled.

For reading, `readWholeFile` opens in binary mode and reads 4096-byte blocks. The loop continues while `read` succeeds or `gcount()` is non-zero, so the final short block is kept even though `read` sets failbit at EOF. Only `bad()` counts as failure after the loop. An open failure also gives `std::nullopt`. An empty file yields an empty string rather than nothing, which I think is right. Both new functions need declarations in the header next to `replaceTextFile`. That header probably also needs `<optional>` and `<string>` included if they aren't already.

Tests should check several things. Binary replacement must keep '\n', '\r' and zero bytes exactly. Text replacement must produce the same bytes it did before. A read of a file larger than one block, including a length that is not a multiple of 4096, must return everything. An empty file must read as an empty string, and a missing file must give no value. When writing fails, the target must be unchanged and no temporary file left behind.